The Called Routines cross reference works on the whole per-load tool state. It reads the model from it, writes the routines tree into it, and reports whether the build finished by setting a matched flag on that same state. The build only needs the loaded project, meaning the model and the routines tree. Whether the tree is complete is the tool window's business, because the window rebuilds the tree on its next visit to the tab after a cancel. The cross reference should take only the loaded project and tell its caller directly whether the build ran to the end.

Today the cross reference class holds a reference to engine::ToolState. It reaches state.model for the file lists and procedure maps, and state.treRoutines for the tree it fills. MatchModuleProcedures sets st_.RoutinesMatched to true when it starts, and to the negation of CancelRequested at the end. The header comment also promises that ProjectChanged is never touched, and the tests set that flag and check it survives. That is bookkeeping belonging to the window, carried through the engine only because everything lived in one state struct. Now that the window owns the loaded project and keeps its own flags, the engine should stop knowing about them.

I'll change MatchProcedures and the CrossReference constructor to take engine::LoadedProject, and swap the include from engine/state.h to engine/project.h. I'll keep a private complete_ member, exposed through Complete(), and have MatchProcedures return it as a bool. A return value is better than an out-parameter or a window callback, because the only fact the caller needs is whether to rebuild later. I'm keeping the existing assignments in MatchModuleProcedures, set at entry and refreshed at the end of each list. That way a cancel during any list leaves the result false. complete_ starts false, so a build cancelled before the first list also answers incomplete. After a cancel the tree is emptied, and the cancel flag is still left for the caller to clear. The remark about ProjectChanged goes away, since the engine no longer sees that flag.

The window code that called MatchProcedures with its ToolState has to store the returned bool as its own "Called Routines built" flag. The tool window header already describes that flag. The test fixture switches to LoadedProject and the new LoadProject signature, and stores the returned bool.

The tests should pin down that a full build returns true. They should also show that a cancel on "Matching Modules" returns false with an empty tree and the cancel flag still set. After clearing the flag, a rebuild should return true and give the full tree. An unreadable file should still count as complete.